The session does not own the station list. The stations live in the main window's list widgets. The window has to tell the session by hand when they change. Adding a station from the Find Stations window goes through the management panel. I want the session to hold the stations loaded from Player.dll, to notice every change itself, and to add a station directly. Adding should save the file, confirm to the user and select the new station.

Today RadioSession keeps only a reference to the window's playback::StationList. It learns of changes through stationListChanged(), which just emits stationsChanged(). So the signal depends on every caller remembering to call it. The data sits in QListWidgets and a separate StationModel. LiveUpdate reads names and URLs straight out of those widgets. The Find Stations sink checks StationUrls() and then calls the management panel's AddStation. I'll give the session a StationListModel member built from the data folder plus "/Player.dll", and expose it through stations(). The window's lists become views of it. Instead of a manual notification, I connect the model's rowsInserted, rowsRemoved, rowsMoved and modelReset to one handler. That handler runs playback_.LstStations_Click() so the counter follows the length, then emits stationsChanged(). This catches loads and live updates that nobody would remember to report.

addStation calls model_.add first. If the file cannot be written, that throws platform::Error and the list stays unchanged. In that case no success message appears and nothing gets selected. On success it shows "Successfully added the new station" through boxes_, which now comes from Services. It then selects the last row and runs stationSelected(). boxes_ and model_ must be declared before stations_ to match the initializer order. The callers need updating: LiveUpdate moves to StationLists, WindowStationList reads URLs from the session's model, and the Find Stations sink uses containsUrl and addStation. Tests should pin down four things: an append is saved, a failed write leaves the count unchanged with no message, the new row is selected, and stationsChanged fires on a reset.